The test sources don't follow one consistent layout. Function and constructor bodies open their brace on its own line. Several statements also run past the line width the rest of the code keeps to, such as long QCOMPARE calls, reply lambdas and byte-array literals. Other statements are wrapped differently from file to file.

I'd like the hostile-server tests, and the other test and fetch sources, to follow one house style: the opening brace stays on the signature line, and long lines are wrapped within the limit. Behaviour must not change at all. The point is that diffs stay small and formatting stops coming up in review.

Right now the hostile-server tests put each function's opening brace on its own line. That applies to misbehavingServers_data, misbehavingServers, floodIsCutAtTheLimit and keepsEveryByteValue. A few statements in them are also too long: the QCOMPARE on the "report is larger than 1 MB" message, the one-line lambda returning a QByteArray of kMaxReportBytes 'z' bytes, and the QByteArray constructed from the binary reply literal with its explicit length of 52. The fixture header, the main-window tests, the random-actions test and the ReportFetch source all use the same own-line brace, and they have similar over-long lines. The problem is only that there is no single enforced style.

I'll apply one format across all of these files instead of fixing this one by hand. Braces attach to the signature, including the constructor after an initializer list. Long calls break after the opening parenthesis or at an argument, with continuation indentation. A chained .arg() sequence goes one call per line. Doing this in a single formatting-only pass keeps later functional changes readable. In the fixture header, the blank line between the QTemporaryDir and memory includes goes, so the includes form one block.

The edge cases are the places where a reformat could quietly change meaning. The reply literal in keepsEveryByteValue holds embedded \x00 and \xff bytes, and it relies on the explicit length 52. Moving the 52 onto its own line must leave the literal and the count exactly as they are, or the test would compare a truncated array. The same goes for the expected message strings: breaking the line around QStringLiteral must not split or alter the text. Lambdas that move onto several lines must keep the same captures and return values.

Nothing else needs to change alongside this, because no logic moves. The right check is that the whole suite passes unchanged, with the same rows, messages, byte counts and assertions. I'll also confirm that rebuilding produces no new warnings. No new test is called for, since the existing ones already pin down the behaviour this pass must preserve.